The test code is more spread out than it needs to be. A small table-row aggregate like the `Case` in the DockRows test takes several lines for what is really a single row layout. The table should read compactly and sit near its data, matching the one-line style wanted across the tests.

The DockRows test ends with a table of cases. Each row gives a dock length, the bar positions, their lengths and the expected left edges. At present the `Case` struct declaration is spread over four lines before the brace-initialised array. Each row is already a one-liner with a trailing comment, so the multi-line struct is the bulkiest part of the table for the least content. The same tidying applies to other small aggregates in the tests, such as `Family`, `PixelAt` and `MouseStep`, which become single-line declarations.

I am keeping the struct, its members and the array exactly as they are, and only folding the declaration onto one line. I could hoist the struct to namespace scope, but it is used only here, and keeping it local keeps it next to its rows. No behaviour changes, so no new test is needed. The existing cases (pushed back by the overflow, never over its predecessor, wider than the dock starting at 0) should still pass unchanged.